The groups dialog needs to show the Books in a folder. Today nothing can list the files of a folder through the Env abstraction. Without that, listing falls to code that may change the current directory, and tests using an in-memory env cannot exercise it. The dialog should list by absolute path and leave the working directory alone.

The Env interface in this header covers file sizes, reading, writing, existence, removal and locking, but it has no way to enumerate a folder. The new book-folder code has to find every "NAME.idx" in a folder. It should go through Env like the rest of the platform code, so that tests and other envs can supply their own view. I am adding a virtual listFiles(folder) next to lockExclusive. The real file system default uses QDir(folder).entryList with QDir::Files | QDir::NoDotAndDotDot, so it never calls setCurrent.

The header also needs QStringList. The contract says: files only, no folders, no hidden files, order unspecified, and empty when the folder cannot be read. Callers therefore sort for themselves. listBooks sorts case-insensitively and then exactly, and it skips dot-names again to be safe. Tests should check a missing folder, that directories are excluded, and that "idx" matches in any case.